Today, if the meter's USB adapter is unplugged or drops off the bus during a recording, the run ends at once with exit 5. A bumped cable on a long unattended measurement throws the rest of the session away. The run should instead wait for the same device to come back and carry on with the same run: sample numbers continue, every answered poll lands in the file once and in order, and each outage is recorded with the run's events. Users must still be able to keep the old behaviour with `--no-reconnect` or cap the wait with `--reconnect-wait`. `--on-silence` should be mentioned in help.

Right now the end-to-end test for a vanished device starts the simulated meter with `--exit-after 2`, runs the recorder with only `--out`, and expects exit 5, "vanished" on stderr, and two rows that follow the meter. That is the only behaviour there is: a device that goes away ends the run. Once the recorder waits for a gone meter by default, this test no longer holds as written. With no options the recorder would wait forever for a meter that never comes back.

The default stays exit 5 in two cases: when reconnecting is turned off, and when the wait runs out. So I loop the old test over two ways of asking for it, `--no-reconnect` and `--reconnect-wait 1`. Since it is one fixture run twice, each pass restarts the simulator, rewrites the ini, removes the old out.DMM/out.CFG pair so the second pass does not meet the first pass's files, and waits for the simulator to finish at the end. The two paths should differ visibly. Only the waiting path prints "meter gone since", so I assert that text appears exactly when the option is not `--no-reconnect`. Both passes must still keep the two samples taken before the device vanished.

The new positive test needs a meter that really comes back. I drive the simulator with `--replug-after 2 --away 1500 --replugs 2`, which should give two outages. I ask for `--count 6` with a longer timeout, since each outage costs time, and expect exit 0. I check that "meter gone since" is printed exactly twice and that the closing summary says "the meter was away 2 times", which also exercises the plural.

The strongest check is continuity. I read the simulator's log lines of the form "poll N: [...]" to get what the meter answered, in order. I require at least six answers, and row r must start with r, a comma, the r-th answer and another comma. That proves the numbering goes on across outages, no poll is written twice, and none goes missing. A weaker row count alone could hide a duplicate paired with a gap.

The outages also belong in the run's events file. I take the journal path, swap ".DMM" for ".events.jsonl", and expect exactly two lines, each carrying `"cause":"gone"` and `"ended":"back"`. I want to confirm on my side that the events path is derived that way from the journal path. It probably matches how the recorder builds the "(see …)" hint.

The help test must also name the three new options, `--no-reconnect`, `--reconnect-wait` and `--on-silence`, next to the existing ones. Its exit-code loop over 0, 2, 3, 4, 5 and 6 stays as it is, because the codes keep their numbers and only their descriptions grow. Option parsing gets its own unit tests elsewhere. This file only covers end-to-end behaviour through the real binary and the simulator.